Pressing F1 in many windows has no matching section in the help page. The existing check, HelpPage.HasASectionForEveryWindowF1CanBePressedIn, covers only the start-up, administration and key-system design windows. The doors, key users, chart printing, map and list report windows are now part of the program, and the check never looks at them. I want it to fail whenever any window that answers F1 lacks an id-anchored section in CV2Help.html, so that help never opens on nothing.

The test opens CV2Help.html from the source tree, loops over a flat array of window object names, and checks that the page contains id="name" for each one. The array stops at frmMain. That is the whole problem: windows added since then, such as frmDoors, frmKeyUsers, frmFindKey, frmDBReturnKey, frmDBLostKeys, the map windows and the list reports like frmDoorsList and frmPrintHardware, are never checked. The key-user and history windows are now reachable through the navigator, so their help anchors need guarding too. I'll append the missing names rather than try to collect them at runtime. Enumerating forms would tie the help test to the form registry, and a hand-kept list shows plainly which windows the page has to serve. Thirty-odd names in one flat array are hard to scan, so I'll group them with short comments by area: start-up and administration, key-system design and main window, doors, key users, charts, maps, lists.

The names have to match the object names exactly, including spelling such as frmKeysbyUsers and frmUKDoorsList, because the check is a literal substring match on the id attribute. The help page probably needs new sections with these ids, and I still need to check that each one is there. The loop and its per-window failure message stay as they are, so a missing anchor still names the window.